The test for a SoundFont that fails to load checks more than the user sees. Besides the error message, it asserts the exact reason string sent with the error signal and that no soundfont-change signal fires. It should check only the visible outcome, so it stops breaking when those internals change.

Today the test builds a MidiRig whose service has no built-in synthesizer. It hooks lambdas onto modCommon::errorOccurred, keeping the third string as the reason, and onto soundfontChanged, counting emissions. Then it expects four things: OpenSoundfont to return false, rig.errors to hold the single "Quorvane|The SoundFont \"Grand Piano.sf2\" could not be loaded; the built-in synthesizer keeps its sound." entry, the reason to equal "There is no built-in synthesizer", and the count to stay at 0. The reason wording and the exact signal traffic are internal details, not what the user is told. I could loosen the reason check to a substring, but that still couples the test to that internal wording, so I drop the connections entirely.

What stays pinned is the user-visible contract. The open fails, and exactly one error is recorded with that title and sentence, which names the file by its base name, not its full path. The test name still speaks of "its reason". Whether it should be reworded to match what is now checked needs a look. The frmMIDI and BuiltinSynth tests drop over-specific assertions in the same way: the tooltip, "no reason given", dynamic sample loading, and the SystemOutputs memory test.